When PHP's execution time limit runs out while the extension is inside a database client call, the request is cut off mid-call. The client library can be left in a broken state, and so can the link, the statement or a persistent connection. The time-out should still end the request, but only once the extension's own work has returned to PHP. Two related fixes are wanted as well. A column whose declared size is very large should not force an equally large bound buffer, yet its values must still be fetched in full. A persistent link must not carry an open transaction into the next request, however that transaction was started.

Today every client entry point is reached through QCL(name) and called directly. Nothing stands between the engine's timer signal and those calls. When max_execution_time expires during a fetch, a logout or a free, the engine unwinds out of the client library. The connection, statement or environment handle is then left in whatever state it was in, and destructors may later run against it. The module globals hold a bare in_request flag. That flag is read by qk_legacy_each_resource to decide whether the request's resource list may be walked.

My plan is to hold the timer's signal back from the first client call of any PHP function or resource destructor of the module. When the outermost of these returns, any time-out that arrived meanwhile is delivered and ends the request. This has to count nesting, because user code and the engine can run destructors in the middle of one of our functions. So in_request becomes part of a per-thread guard record in the module globals, reachable as QK_G(timer).in_request. qk_legacy_each_resource reads it there. PHP functions go through a guarded wrapper. Resource destructors such as qk_legacy_result_dtor are bracketed with qk_legacy_timer_enter and qk_legacy_timer_leave. Request start-up and shutdown call qk_legacy_timer_request, which drops a time-out still held. A time-out noticed while the request is already ending must not end it a second time.

To make sure no client call slips past, I want the hold to happen at the call site, inside QK_CLIENT. I considered a plain macro that calls the hold function and then the client function. A small template parameterised on the entry point's own function type is better: the call keeps the exact parameter types, so arguments are still type-checked as they were through QCL. Every QCL(...) use then becomes QK_CLIENT(...). That covers the logout and rollback path in the link code, the result discard, the column description, fetch, fetch_scroll and get_data. I still need to sweep the remaining files so that no bare QCL call is left.

Bound buffers are currently max_length plus QK_LEGACY_BUFFER_EXTRA bytes. For wide columns that can be a very large allocation for every result. I will cap the buffer at one piece, QK_LEGACY_PIECE_SIZE, and record its size in a new buffer_size field. Then a value can outgrow its buffer. qk_legacy_bound_value uses the buffer when the reported length is below buffer_size. Otherwise it reads the value anew through qk_legacy_read_value. That function reads a first piece to learn the total length, then allocates request memory sized from that length and reads the rest in one more call. It allows for the terminating zero byte in text pieces, reports SQL NULL as length -1, and records an error when a read fails. The caller frees the spill buffer.

The end-of-request handling of persistent links changes too. At present only links left in manual-commit mode get a rollback. A transaction opened another way, for example by an SQL statement on an autocommit link, survives into the next request. The new behaviour rolls back any open transaction the session reports. Autocommit is switched back on only where manual-commit mode was set. A link whose state cannot be read or reset is closed. The header comment has to say this.

Tests should cover several cases. A time-out that expires during a slow query should end the request only after the function returns, and a persistent link should remain usable in the next request. A time-out during a destructor that runs nested inside another function should be delivered once, after the outer call returns. A held time-out should not carry over into the next request. Values longer than one piece, and values exactly at the buffer boundary, should come back intact and complete. A transaction opened by SQL on a persistent link should be rolled back at request end.